Loading an extension description takes many times the file's size in memory. A huge description can exhaust memory before anything reports a problem. A description over a fixed size should be refused before it is read, and the install should show the user why. Loads that stay under the limit should also stop keeping needless copies of long text alive. This matters most for the line scratch in the XML parser's preprocessing, where one line can be as long as the whole document.

In `ParseDecoded`, the parser walks the decoded text line by line. It copies each line into a local `CString line`, hands that to `OnPreProcessLine` or `OnPreProcessCDATALine`, and appends the result to `copy`. Because `line` is a plain local, its buffer lives until the function returns. That includes the whole time expat parses `copy` afterwards. A document with no line breaks makes that buffer as large as the document itself, so one extra full-size copy sits in memory for the entire parse.

I want the buffer released once the preprocessing loop ends. I could move the loop into a helper, or add a scope block around it. But `lineStart`, `lineNumber`, `inCData` and the early `return result` all tie into code around the loop, so restructuring is invasive. Instead I hold the line in `std::optional<CString>`, constructed in place, and call `reset()` right after the loop. Clearing the string would not reliably free its capacity, but destroying it does. Inside the loop the changes are only `->` and `*` accesses, and the early return still works. The `<optional>` include is needed.

This is one part of a wider effort. The extension parser gets a size check that refuses an oversized description before reading it. `TakeValue` stops routing through a scratch buffer. The install path surfaces the refusal message. Tests there should pin down that a description exactly at the limit loads and one byte over is refused unread. Lengths beyond 32 bits should also be refused. For this function, behaviour must stay identical, including error line and column origins, so the existing parser tests should keep passing.